The factor object keeps its CHOLMOD workspace and factor as raw pointers. Teardown, and every temporary sparse matrix from a transpose or submatrix, depends on hand-written code that frees things in the right order with the right index width. That code is easy to get wrong as methods are added. The methods also read their arguments by bare positions such as args[3], while the parameter text is written out again at registration, so the two can drift apart without anyone noticing. I want ownership and cleanup to be automatic and in the right order, and argument positions tied to the declared parameter list. The Python-visible behaviour of factorize and the other methods must not change.

Today `FactorObject` holds `cm` and `factor` as plain pointers. `factor_dealloc` checks `f->cm` and, inside `with_index`, calls `free_factor` and then `finish` for the right `Int`. Each method uses `f->factor` and `f->cm` directly. In `factorize_impl`, the column-kind path wraps the transpose in `Owned<cholmod_sparse>`, passing `f->use_int32` and `cm` so it knows which free routine to call later. The update and solve code does the same. Arguments come in as `args[0]` through `args[3]`, and the text "self, A, ldl, beta" appears again at the `MORLAX_FACTOR_METHOD` registration.

The underlying issue is that ownership is spread out. Every temporary has to carry the index width alongside the pointer. Dealloc has to know that the factor was allocated on the common and must go first. Any new method repeats that care. I am giving the object an owning common and an owning factor handle, and I am replacing the per-call `Owned` with an owner that takes only the pointer and the common. That owner probably works out the free routine from the object itself, which is why `use_int32` no longer needs to be passed. I considered keeping the raw pointers and adding a shared free helper, but that still leaves the order and the width at every call site, so I am not doing that.

Because `tp_alloc` only zeroes memory, `factor_new` has to construct both members with placement new before `fill_none`. `factor_dealloc` then destroys them explicitly, factor before common, and keeps the existing fetch/restore of any pending exception around that work. The checks change form but keep their meaning: `require_factor` tests `f->factor && f->common`, and the second-init refusal in `init_impl` tests `f->common`. In this file, `estimate_rcond` and `factorize_impl` take `cm` once from `f->common.get()` and use `f->factor.get()` wherever a raw pointer is expected. The `RT_ASSERT` against an uninitialized factor stays. The comment about writing the final settings a second time, because Python code may have run in between, still holds, so both `write_final_settings` calls stay.

For the arguments, I am putting the parameter string and an enum of slot names in one small struct per method. `FactorizeArgs::kParams` feeds the registration macro, and `P::A`, `P::ldl` and `P::beta` replace the numeric indices. With the list and the order declared side by side, a reorder shows up in one place. One thing to watch: for `__init__`, the keyword-only `*` in the string is not a slot, so the enum there skips it. I am applying the same pattern to update, rowadd, solve and init so every method reads its arguments the same way.

An edge case I need to cover is an object created by `__new__` but never initialized. Its members are default-constructed and empty, so dealloc must do nothing harmful. Calls on it should still raise "The factor pointer is NULL." or the uninitialized-factor assertion, as they do now. Another is the supernodal path where the analysed pattern does not cover A. There the change of factor kind still works on the same `L` that the owner holds, and ownership does not move.

Tests should pin down the following. Factorizing with and without `ldl`, with a nonzero `beta`, and with a column-kind sym_kind (the transpose path) gives the same results as before. A failed factorization still reports its status, and the rcond is kept only when the status is non-negative. Deleting an uninitialized object, or one whose factorization failed, does not crash. A second `__init__` is still refused. The documented parameter list of `factorize` is still "self, A, ldl, beta".